When a registry text names the same key in more than one section (Wine treats that as one key holding all the values), deleting the key removes only one section and leaves the others, so the key survives. Deleting a value only looks in one section, so a value written in another section can't be deleted. Both operations should cover every section of the key, as Wine reads it.

Today DeleteKey finds a single section through FindSection, checks that no other section is a subkey, and erases that one section's lines. DeleteValue also goes through FindSection and scans only that section's lines for a matching name. A hive with "[Software\\A]" and later "[software\\a]" then breaks both. After DeleteKey the second section stays, so KeyExists still reports the key. DeleteValue fails on a value that lives only in the later section. Path matching is case-insensitive, and SamePath should handle that. I'll keep the existing subkey refusal as is.

For DeleteKey I walk sections_ in reverse and erase every section whose path matches. Going from the last section backward keeps the earlier First/End indices valid without reparsing in between, and I call Parse once at the end. For DeleteValue I pull the per-section scan out into a private DeleteValueIn that takes the section by value, because Parse rebuilds sections_ after an erase. I try each matching section in order and stop at the first deletion, so only one value is removed per call, and a missing key still returns false. The header comments need updating to say "each section" and "any section".

The test builds a hive with the key named twice around an unrelated section. It deletes a value that sits only in the second section, using a differently cased name. It then checks that a second delete of that value fails. Finally it deletes the key and expects only the unrelated section to remain and KeyExists to be false.